dbserve says too little about itself. When a second manager starts and finds the pipe already served, it quietly exits 0, so a user cannot tell that a manager was already running or for which run folder. `dbserve --help` prints no usage, and a stray argument is not rejected. When the run folder cannot be used, the user gets no clear message naming that folder. dbserve should explain itself in each of these cases, and the integration tests should hold it to that so that people running the manager by hand, or from scripts, can tell what happened.

In the integration test, the second manager is started with `startManager()`, reaped with `waitpid` and checked only for a clean exit 0. That can never show what the program printed. I want the test to hold the new behaviour: a second manager writes "dbserve: a manager already serves the run folder " plus the run folder and a newline to standard output, then leaves with 0. To see that, I need the child's exit code, stdout and stderr. So I run it through `progrun::Run` from the kernel test helpers, with the test folder as working directory and the current `environ`. The test's `dir.dir` is the run folder the first manager serves, so the expected line is built from it. That line goes out converted to CP932, and since the test path is probably plain ASCII, an exact comparison should hold.

A separate test covers how the program explains itself. `--help` must exit 0, and its stdout must begin with "usage: dbserve". I check only the prefix with `rfind(..., 0)` so the rest of the usage text can change freely. An unknown argument such as `--port 9` must exit 2, and stderr must begin with "dbserve: unknown argument '--port'\n". Only the first argument is named, which is what I expect the program to report.

The hard case is a run folder that cannot be used. Denying permissions is fragile, because under root the folder would simply be made. Instead I write a plain file called "plain-file" and point VEK_RUNDIR at "plain-file/run" beneath it. No folder can be made under a file, whoever runs the test. I pass a minimal environment of just VEK_RUNDIR and VEK_ROOT, built as a null-terminated `char*` vector, so that XDG_RUNTIME_DIR from the outer environment cannot interfere. The program should exit 1, and stderr should contain "cannot use the run folder " followed by that exact path. This relies on dbserve naming the folder it intended to use rather than an empty result.

Beyond these tests, the file needs the program-run header. I should check whether `<fstream>` is already included for `std::ofstream`. The leftover `int status` still needs a look to see whether later code uses it.